The LinePotential bit-for-bit equality test builds every potential with default options. With the default alpha, the log term dominates the value, so a mismatch in the last bits of the barrier sum between the fused evaluation and fresh evaluations can go unnoticed. The test should exercise that case.

At present the test builds each trial's potential with make_potential(upper, trial % 2 ? -50.0 : 1e6), so every trial uses the default McfOptions. It then checks that value_and_gap agrees bit for bit with fresh evaluations. I suspect the default alpha scales the log term up enough that the barrier sum's last bits are drowned out, so a fused path that accumulates the barrier terms in a different order could still appear to match. Setting alpha to 1.0 keeps the log term small, which lets those low bits affect the result.

I will pass an McfOptions into make_potential. That probably means make_potential needs an options parameter, which I still need to check or add. I only override alpha when trial % 3 != 0, so some trials keep the default options and the default configuration stays covered. The existing variations, such as a longer flow and shorter costs, stay as they are, so the test keeps asserting exact equality across both alpha settings and both values of the second argument.